The low-band analysis keeps a full-rate overlap history of the last four band blocks, sized at 8 × the band size. Yet the decimation by 8 reads only one sample in every eight. The history should shrink to the band size and keep only the samples that are read, with unchanged results.

Today m_overlap is grown to kOverlapLength / kMaxBandFftSize times the band size, which is 8 × size. analyzeLowBands overlap-adds each filtered block into it, shifts it down by h once four blocks are in, and copies overlap[4 + 8 j] into decimated. Every other position is written and moved but never read. The header constant kOverlapLength exists only for that sizing, so it can go. The member keeps its name but gets a comment saying what it now holds.

I want entry j to hold exactly what position 4 + 8 j held before, so the output must not change. A small helper writes or adds src[i] at absolute position at + i for the kept positions only. It finds the first i whose position is congruent to 4 mod 8. The shift becomes h / 8 entries. At the smallest band, h = 4 is not a whole entry, but there the decimated span is two values that the Hann window zeroes, so nothing reads it. Tests should compare the decimated bands against the old full-rate results across band sizes and block counts.